The tool forgets everything between runs. Each time it starts, the operator has to set the port and fill in the initialisation details by hand. I want named profiles that can be saved from the main window's menu and opened again later. Opening one should fill the windows and apply its port settings. There should also be a list of recently used profiles, and a `--profile FILE` launch option that opens a profile at start-up. If a file is refused, the user should be told, and nothing about the current setup should change. Repetitive setup is slow and leads to mistakes.

The main window is the hub. It owns `m_comm` and the keyed status bar, builds the menus and toolbar, and opens every other window modally. It has no notion of a saved configuration. The settings a user enters in the initialisation window (`frmInit`) and in the port dialog last only for the session. To fix this, the main window has to hold an open profile that the windows read from and that a save writes back. It also needs a recent-files list and an entry point the launcher can call after parsing `--profile`. The launcher queues that call so that a refusal's message box appears over the shown window.

I'm keeping the file logic out of the window. `ProfileSession` holds the current profile, `RecentProfiles` holds the list, and `ProfileDialogs` wraps the open/save file dialogs and the description prompt. It defaults to `ProfileDialogs::standard()`, and tests can swap it in through `setProfileDialogs`, just as `setClock` already lets them drive the run-time clock. The public `openProfile(path)` does what 打开配置 does once a file has been chosen. The private `openProfileFile` takes a parent widget and an optional `frmInit` editor, so the same path works from the menu, the recent list, inside the init window, and from the command line. `applyProfilePort` pushes the port part into the serial side. `m_portDialog` is hidden rather than destroyed after a confirm, so that dialog probably needs to pick up the new values too; I still need to check that. `buildProfileMenu` adds the open/save items and a recent submenu held in `m_mnuRecentProfiles`, and `refreshRecentProfiles` rebuilds that submenu.

Edge cases: a missing or malformed file must be reported, and it must leave both the session and the port untouched. A recent entry whose file has since vanished should fail the same way. Saving with nothing open still has to prompt for a path and a description. Tests should pin down several things. With stubbed dialogs, a refused file should leave `profiles()` unchanged and return false. A successful open should change the port settings and add the file to the front of the recent menu. A save followed by an open should round-trip the `frmInit` fields.